When a skinned popup menu opens against the button that launched it, the edge it shares with that button should be open where the button meets it. In the XP look the popup should read as one piece with the pressed button. That should hold whether the menu drops below, rises above, or opens to the right or left. The stretch of edge beside the button should show the bar background color. The rest of the edge past the button keeps the menu border color.

In the XP look, a popup tracked with an exclusion rectangle (the button's RECT passed to TrackPopupMenu) should leave a gap in its border where it touches the button. The gap should be painted in the bar background color, so the button and menu look joined. The gap has to follow whichever side the popup ends up on. Below and above come from TPM_VERTICAL with the button near the top or bottom of the screen. Right and left come from horizontal placement near the left or right screen edge. I need to check how the popup records its placement relative to the button and where the border is drawn. The likely failure is that only one orientation is handled, or that the gap is computed in the wrong coordinates once the popup flips.

A test should check each of the four sides in turn with a fresh TaskMenu, using SCOPED_TRACE so a failure names the side. On the composed screen it samples two pixels on the popup's shared edge. One sits beside the button's span and must be GetBarBackgroundColor. The other sits beyond the button's extent and must still be GetMenuBorderColor. When the popup opens above or to the left, its shared edge is one pixel short of the button's coordinate, 739 and 899. That off-by-one is exactly what a wrong-edge computation would get wrong, so pinning it is worthwhile.